When a player or shop data file is there but cannot be used, start-up replaces it with fresh data and keeps only the bytes it managed to read as "<name>.bad". A file longer than expected loses its tail, and a file that cannot be read at all, for example because it is locked, is not kept and is overwritten at shutdown, which can destroy the family's only copy of its players. Nobody is told. A failed save at shutdown is also silent and final. The whole file should be kept or left untouched, the user should be told once, and a failed shutdown save should be retryable.

At present `loadData` reads each file into a fixed `fileBuffer` sized to the larger of the two formats. When the read fails or decoding fails, it calls `keepDamagedFile`, which writes `size` bytes from that buffer to "<name>.bad" through `saveFileSafely`, and returns without keeping anything when `size <= 0`. Then the players or shops are reset. On the next `saveData` the fresh data goes over the original name. `stopHall` calls `saveData` once and discards the result.

That design loses data in two ways. The read is capped at the file's expected size, so a longer damaged file is kept only up to that cap. A file that exists but cannot be read returns a negative count, so nothing is kept at all, and the save then replaces it. The user never learns that their players went missing. They also never learn when the shutdown save itself failed, for example because the disk was full or the file was held open elsewhere.

Instead of copying buffer bytes, I want to move the real file aside with a replace at the system layer, so the whole thing survives byte for byte. I can tell "missing" apart from "there but unusable" by comparing the read count against `kNoDataFile`. A missing file stays quiet as new data. If even the move fails, the file's state becomes "left alone", and `saveData` treats that file as already saved rather than writing over it. The other file is still written. I record per-file states (`kFileRead`, `kFileNew`, `kFileSetAside`, `kFileLeftAlone`) so that `reportDataFiles` can tell the user once the window is up. Telling the user inside `loadData` would be too early, because it runs before there is a window.

For shutdown, `stopHall` gets a `mayAsk` flag. While `saveData` fails, it asks a Retry/Cancel question (string 7) and stops on Cancel. At session end it must not ask, so it just returns false. It now returns whether the save happened.

The null shell needs `sysTellDataFile` and `sysAskRetrySave`, both logging a line and running the modal hook. It also needs a counter of Retry answers, which `nullShellReset` clears. The first test should pin down the following. A fresh folder reports nothing. A damaged file padded past its normal length ends up as "venko.dat.bad" identical to the damaged bytes, and the report is "box 8 venko.dat;". A locked unreadable file leads to state left-alone and zero players. A save after registering someone still succeeds and writes Qm4103.dat, but leaves venko.dat byte-identical with no .bad created, and the report is "box 43 venko.dat;". Unlocking and loading again brings all three players back. The second test covers shutdown. With creation failing, `stopHall(false)` returns false and asks nothing. With one Retry and then Cancel, it asks twice and writes no file. With a modal hook that frees the disk during the question, a single retry succeeds and the saved money reloads.